Three payment forms, the pay (offset) form, the balance-change form and the payment view form, are told which list opened them through a bare boolean. Each calls it something different: `journal`, `chooseGarage` and `showPayer`. At call sites such as `TPaymentsEditRecForm(..., row, true)`, nobody can tell what `true` means without opening the constructor. We want every one of these forms to say explicitly whether it serves the payments journal or a single garage's payment list, using the same vocabulary across all three. Behaviour must not change.

Today each of the three constructors takes a trailing bool, and each gives it its own name. `TPaymentsPayForm` takes `journal`. It stores it in `m_journal` and uses it to decide whether the payer lookup's object names are built on "Payer" or "Garage". `TPaymentsBalanceForm` takes `chooseGarage`. It stores it in `m_chooseGarage`, and when it is false it limits the garage lookup to the `kOneGarage` query instead of all of `tbl_catalog_garages`. `TPaymentsEditRecForm` takes `showPayer` and uses it only to decide whether to build the payer label and combo box.

Underneath the three names sits a single fact: the form was opened either from the journal or from one garage's list. The journal can pay on behalf of the cooperative, may pick any garage, and shows the payer column. A garage's own list does none of that. Three local names for one fact make call sites unreadable and invite someone to pass the wrong bool into a form.

I will have each constructor take a two-valued `PaymentsList` with `Journal` as one value. The forms will derive their existing members from it: `m_journal(list == PaymentsList::Journal)` and `m_chooseGarage(list == PaymentsList::Journal)`. The view form will test `list == PaymentsList::Journal` directly. I am keeping `m_journal` and `m_chooseGarage` rather than storing the enum. Their meaning inside each form really is narrower, for example "may choose a garage", and the code that reads them later, such as `btn_SaveClick`, can stay as it is. A lighter option would be to keep the bools and add comments or named constants at call sites. That would leave the three parameter names disagreeing and would still allow implicit conversion from an int or pointer, so a typed enum is the better choice.

In the pay form's body, the payer choice currently reads the parameter `journal`, which will no longer exist. It has to read `m_journal` instead. The balance form's lookup query likewise has to switch from `chooseGarage` to `m_chooseGarage`. Both members are set in the initializer list before the body runs, so the switch is safe. The enum itself has to be declared where all three headers can see it, probably in the shared payments header alongside these classes. Its other value should name the single-garage list.

Every caller has to change too. The journal frame and the garage payments frame both construct these forms. The test in `rowFormShowsCodesWhereverListed` passes `true` for the journal form and needs `PaymentsList::Journal`. I still need to check every construction site in the project, because with a scoped enum an overlooked `true` or `false` becomes a compile error rather than a silent mistake, and that is the point of the change.

Edge cases are few, since the mapping is one-to-one: every former `true` becomes `Journal` and every former `false` becomes the garage value. I need to be sure no caller computed the bool from something else whose meaning differs between forms. For the balance form in particular, "choose a garage" has to match "opened from the journal" at every site. Tests should pin down that a journal-opened view form still creates `cb_PayerName` and a garage-opened one does not. They should also check that the pay form still uses "Payer" object names for the journal and "Garage" object names for a garage list, and that the balance form from a garage list still offers only the one garage.